Importing a file can leave the database half-filled. If some records fail to write, the rest are still committed and the report only notes how many were "not written". An import should store every record or none. It should also use the store's faster bulk path for adding many records at once.

Today ImportFile opens a transaction through RunInTransaction and calls Write for each record with version 0. When a write does not return kOk, it only bumps a counter. The transaction still commits whatever succeeded, and the report shows stored as the total minus the failures, with a "records not written" problem. So a bad record leaves a partial import behind. A throw from the indexer inside the lambda probably escapes ImportFile altogether, which still needs a look.

I want to hand the whole batch to the store's AddMany. It moves the fields into a vector of StoredRecord, and any failed write throws inside the transaction, which rolls everything back. It also catches StoreError and resets every mfn to 0. That makes the outcome a single boolean. On false, the existing error message "nothing stored" becomes literally true, and rejected grows by the record count. On true, stored is simply the record count, and the partial-failure bookkeeping goes away. A test should pin down both sides: an import where one record fails leaves the record count and MaxMfn unchanged and reports everything rejected, and a clean import stores every record.